The JBIG2 loader composes each page in a full 1-bit page bitmap and decodes every generic region completely before placing it. It also ignores the region's combination operator: a later region always replaces what lies under it. The page's default pixel is ignored too, and a page with no regions counts as incomplete. Pages should instead be built row by row. Each row should start from the page's default pixel and then take every region's row in file order, combined with that region's operator (OR, AND, XOR, XNOR or REPLACE). Memory for a region must stay small and within a given limit.

Today `DecodeGenericRegion` allocates a work buffer of `workStride * (height + 2)` bytes. Two zero rows sit above row 0, and each row has one spare zero byte. It runs `DecodeRows` or `DecodeNominalRows` over every row in one call and then copies the whole result into `bitmap`. The page loader then writes that bitmap into its page bitmap with `CopyBits`, which always replaces. So both the page and each whole region are held in memory, and there is no point at which a single region row is ready to combine with a page row.

To compose row by row, I need a generic-region decoder that yields one row at a time and keeps its state between calls. That state is the AT pixels, the chosen row function, the statistics, the TPGDON `ltp` bit, the current `y` and the MQ decoder pointer. I'll keep it in a heap-held state object behind a `Start`/`NextRow` interface. `Start` reports three outcomes: refused, over the memory limit, or started. That lets the caller tell a bad header from a budget problem, and it records the bytes it uses.

One option is to keep the full-height work buffer and simply hand out its rows one at a time, but that keeps the memory cost I want to remove. The row windows only look two rows up, and the AT pixels look `-dy` rows up. So a ring of `max(min(reach + 1, height + 2), 3)` rows is enough. `Row(y)` becomes `(y + rows) % rows` and is valid for `y >= -rows`. The slots above row 0 start zero and are overwritten only once the ring comes round, so I never need to clear them again. I still need to check how `Pixel` handles an AT pixel whose row lies above the region when `reach` exceeds the clamped ring. I expect it checks `y < 0` and never reaches `Row` there, but I have to confirm that.

The row functions become single-row `DecodeRow` and `DecodeNominalRow` with the same signature, so one dispatch pointer picked in `Start` serves both. The TPGDON branch moves into `RepeatsRowAbove`. It copies the full work stride from `Row(y - 1)`, which now works across the ring's wrap. `ltp` is passed by reference so it survives between calls. Each call still copies the MQ decoder into a local and writes it back, so the hot loop keeps the decoder in registers. The dispatch tables move to namespace scope. `DecodeGenericRegion` stays as a wrapper: it passes `UINT64_MAX` as the limit and copies `NextRow()` for each row, so callers that want a whole bitmap get what they did before.

Outside this file, the loader needs to keep the page flags byte (`data[16]`) for the default pixel and operator. It needs a per-row combine in place of `CopyBits`. `IsComplete` must stop requiring regions, because a page of just its default pixel is now valid. The test helpers need the region's operator and the page flags as parameters. The caller has to keep the MQ decoder alive for as long as it pulls rows, since the state holds only the pointer.

Tests should check several things:
- Row-by-row output equals the old whole-region result for every template, both nominal and custom AT.
- An AT pixel with a large negative `dy` on a short region decodes correctly.
- TPGDON repeats hold across the ring's wrap point.
- Each of the five operators applies over a white and a black default, including unaligned `x`.
- A page with no regions is complete and comes out as its default pixel.
- A too-small memory limit gives the over-limit result rather than a refusal.